Building a register map for regdiag-cli means writing the CSV by hand, even when the chip vendor ships an SVD register description. I want regdiag-cli to turn an SVD into a map directly. By default the map goes to stdout, or to a file given with -o. It should be possible to pick one or more peripherals, and to say which registers were dropped and why. A malformed SVD must give a clear error naming the file and line, and must never leave a partial map behind. The import needs no map and no bridge.

Today the CLI has commands that read a map (names, check) and ones that talk to a bridge, but nothing that produces a map. The new import command is registered in the command table with a FILE.svd operand, a repeatable --peripheral NAME, and -o FILE. It is marked Never, so like names it probably does not touch the bridge. It takes the file as a read input and the output as writable, but a path that is both read and written is caught only when the SVD parser fails on it, not by the argument checks. Usage text needs a "]..." suffix for repeated options, so the help shows --peripheral can be given more than once.

This test file's step table pins the behaviour down end to end. A run with --map missing.csv shows import never opens the map. It selects two peripherals, once with the spaced form and once with the = form. It expects a stderr warning that SHARED.CLASH of DMA overlaps a field and is dropped. Then names on the result pins the register order, and SHARED appears once. A bad.svd with a mismatched tag must fail with status 2 and the parser's line-4 message, and must leave no bad.map; "no such file" on the next step checks that.

A few edge cases are also worth a step each. Importing a CSV as its own output should be rejected by the parser rather than clobber it. Using the same file for --log and the import input should be rejected. A trailing -o without a value should give a missing-argument error. The fixture import_device.svd lives in the test data directory, while bad.svd joins the inline kFiles.